Converting an entry looks at its file more than once: a size query decides whether it is empty, and the file is then opened again to read it. If the file changes, disappears or becomes unreadable between those looks, the empty check, the loaded length and the error reported can disagree. Each entry should be examined once, with one opened file supplying both its size and its contents.

Today ConvertEntry takes a path. It calls GetFileSizeBytes(path) to skip empty files, then LoadSource builds its own SourceFile from the same path, checks source.Size() against the limit of max size_t minus twice kTailRoom, and reads that many bytes. Those are two separate trips to the file system. A file can be empty at the first and non-empty at the second, or the other way round. The index writer elsewhere also probes files on its own, so its link and size text can disagree with what conversion later finds. The fix is to let the caller open the SourceFile once and pass it down. Both the empty check and LoadSource then use that object's Size(), and the file_size include goes away.

Because LoadSource no longer knows the path, the "File too large to load" FileError loses the path in its text. The caller probably needs to add it when reporting, and I still need to check that. Every caller of ConvertEntry has to change to open the source first. A test should pin three things: an empty file still gives a section with no body lines and builds no converter, an oversized file still raises the error, and one size reading governs both the empty check and the loaded length.